Three inputs from the network or from callers are handled poorly today. An arriving voice clip can keep growing with no limit: every frame is written to disk and queued for playback, so a flood of tiny frames fills the disk and memory and shows a length of hours or days. A datagram longer than the receive buffer is read only in part yet handled as whole, so a buddy-list fragment can be acknowledged and joined short. And a message with more recipients, or a longer MIME type, than a one-byte count holds is sent with a wrong count. Clips should stop at the recorder's longest length. Oversized datagrams should be dropped unacknowledged so they are sent again. Over-count messages should be refused with an error and a log line.

Today `DeliverAudio` and `WriteOutOfOrderAudio` decode each audio packet and append all of its frames to the clip's temporary `.r` file. `IncomingAudio` and `DeliverAudio` push each autoplayed packet straight onto `m_playback`. Nothing counts frames across a clip. The player probably limits one block to `CAudioManager::kMaxPlayFrames` already, but a clip made of many blocks gets past that, and the file and the playback queue keep growing. A sender who uses 1-byte frames makes this cheap. The fix is to count frames per clip against the same `kMaxPlayFrames` the recorder uses. Both places that write to the file go through one `StoreClipFrames`, and both places that push to the queue go through one `QueueForPlay`.

I keep two counters in `m_in`, `storedFrames` and `playedFrames`, because storing and playing see different streams. Out-of-order packets are written later by `WriteOutOfOrderAudio`, while playing happens only with autoplay on and only for sequences above `highestPlayed`. A shared helper, `FramesThatFit`, walks the block frame by frame using `AmrFrameSize` and stops once the counter reaches the bound. It returns a byte count, so a cut always falls on a frame's edge. A truncated last frame counts as one frame, with its size clamped to the bytes left, so the walk never runs past the buffer. Whether these counters and `cut` are reset when a new clip starts still needs a look where `m_in` is cleared.

For playback, a packet that does not decode is queued as is, because the player already skips it. A packet that fits whole is queued unchanged. One that fits only in part is copied, its data is resized to `kAudioFramesOffset + keep`, and its big-endian length at bytes 15 and 16 is rewritten to `keep + 1`, since that field also counts the codec byte. A packet with nothing left to keep is dropped. `NoteClipCut` logs one line per clip, guarded by `m_in.cut`, so a flood does not also flood the log. Capping only in the player would leave the disk and queue problem in place.

In `ReceivePump`, when the reported length is larger than `sizeof m_rx`, only the head of the datagram was read. A buddy-list fragment carries no length of its own that would show the cut, so I skip it with a log line and do not acknowledge it. The server then resends it, and the loop goes on to the next datagram. A larger buffer would only move the limit. A datagram of exactly the buffer's size must still count as whole, hence the strict `>`.

For the count bytes, silently cutting the recipients at the byte's maximum would drop people without telling anyone. Instead `FitsCountBytes` counts subscriber and address-only recipients from `OutRecipients`, plus the MIME length of a URL attachment, against `kMaxCount8`. When a count does not fit, it logs through `RefuseCount`, which returns `KX_INVALID_FORMAT`. The send paths (`SendText`, `SendVoice`, and probably the others that build these requests) still need to call it before anything is sent.

The tests should pin down several things. For clips: exactly at the bound nothing is cut and nothing is logged; one frame over, far over, over with longer frames after 1-byte ones, and over when packets arrive out of order each store at most the bound and log once. Playback always totals the bound's worth of output. For datagrams: the oversized one is not acknowledged, later ones are, no contact list is joined from it, and a datagram of exactly the buffer's size is accepted. For counts: a count of 256 is refused with 3, a log line and nothing sent, while 255 goes out with every entry counted.